The voice keyer can key push-to-talk only through its own serial port's RTS or DTR, or through the parallel port. Many stations already have the radio connected through the rig link. They want the phone messages to key the transmitter through that link as well: the rig port's RTS or DTR line, or a CAT transmit command. The CW keyer is getting the same options. Esc should also stop a voice message that is playing and release push-to-talk. If a radio line cannot be used, the operator should be told why instead of the message playing with the radio left on receive.

Right now the phone keyer keys push-to-talk with its own lines. These are the serial port's RTS (m_serialRtsKeyed), the parallel port (m_parallelKeyed) and, per the window, DTR. The keyer opens a file and waits for it to end, and isPlaying() simply returns m_awaitingEnd. The keyer knows nothing of the radio's link, and nothing outside it can stop a message. stopRepeat() only ends the F1 repeat and deliberately lets the current file finish.

I'm adding setRadio(RadioTransmit*) so the main window can hand over the rig link, the same way the CW keyer gets setRadio(RadioKeying*). The radio code goes in its own PhoneKeyerRadio.cpp, so this class stays focused on the local lines. Two cases matter. Keying a rig-port line is immediate, and I'll keep that line in m_rigLineKeyed. CAT transmit is asynchronous: the file must not start until the radio acknowledges. So between opening the file and playing it there is a state, m_awaitingTransmit. isPlaying() has to cover it too, or the window would show idle while the radio is still switching. keyRadioAndPlay sends the request, transmitAnswered handles the reply, and playOpened starts the sound. A late answer can arrive after Esc, or after a newer request has been sent. To deal with that, each request gets a number in m_transmitRequest, and only the answer to the latest one is heeded. Otherwise a stale yes could start playback or leave the radio transmitting.

For Esc, stopMessage() returns false when nothing is playing, so the main window's Escape handling can fall through to the CW keyer. When something is playing, it stops the file or the pending transmit, releases push-to-talk (including releaseRadio) and disarms the F1 repeat. pttLineRefusal lets the window refuse a radio option before it is taken. A rig-port line may be one the rig link itself uses or one CW is keying, and a radio may have no transmit switch. setRadio(nullptr) must release push-to-talk before the pointer is dropped. Radio errors get their own tell-once, m_radioToldAbout, so a repeating F1 doesn't produce a message box every cycle.

Tests should check several things. On CAT, playback waits for the acknowledgement. A refused transmit tells the operator once and doesn't play. Esc during the wait drops a later acknowledgement. Esc releases both the rig line and CAT transmit and stops the repeat. isPlaying() is true while awaiting transmit. The refusal text is empty for a usable option and explains a conflict otherwise.